Each transform class (Cipher, Base64, MessageSealer, MessageUnsealer, and probably others) defines the same twelve Update/DoFinal overloads by hand, each forwarding to the shared transform family with its own area and body. The sealer and unsealer also each carry a private copy of a small helper that wipes secret bytes when a scope ends. The copies can drift apart, and a fix made in one is easy to miss in the rest. I want one shared definition for each, with every class's public signatures and behaviour, secret wiping included, kept exactly as they are today.

Today this file defines MessageUnsealer's public Update and DoFinal overloads one by one. There are five Update forms and seven DoFinal forms, and each builds a detail::TransformFamily<MessageUnsealerImpl> from kCoreArea and Body() and calls the matching member. A local alias, Family, shortens them. Further down, an anonymous-namespace Wiper struct holds a reference to a CharArray_t and calls Wipe() in its destructor. OpenHeader uses it twice: once for the RSA-decrypted key block, and once for the secret copied out of it before the symmetric Cipher is built. The sealer's file carries the same twelve forwarders and the same Wiper. Cipher and Base64 carry the forwarders too, written out in full.

The forwarders differ between classes only in the class name, the implementation type, and one detail. The unsealer declares DoFinal(CharArray_t& out, int outOffset) without const, while the sealer, Cipher and Base64 mark it const. So I am writing one macro that emits all twelve definitions. It takes the public class, the Impl type, the area, and a qualifier for that one overload. The sealer and Cipher pass const. The unsealer passes an empty argument, which is legal in a macro call, so its definition still matches the existing header declaration. Changing that declaration would alter the public interface, and it doesn't belong in a refactor that should leave behaviour alone. I picked a macro over a template helper or base class because these are out-of-line definitions of member functions already declared in the public headers. A template cannot produce those definitions, and a common base would change the class layout and the headers.

The wiper moves into a shared header as detail::SecretWiper, with the same aggregate shape. That way `detail::SecretWiper wipeKeyBlock{keyBlock};` works the same as the old brace initialisation, and the destructor still runs on every way out of the scope. This matters most in OpenHeader. ThrowMalformed can fire after keyBlock is filled, and the Cipher or Key constructors can throw after secret is copied. Both arrays must still be wiped in those cases. The sealer switches to the same type, and it probably moves its random-byte generation behind a shared helper as well.

Some details need care. The macro expands inside namespace QmSecCore, so it has to name detail::TransformFamily itself. It also relies on the area argument being visible where it is expanded. Here that is the file's kCoreArea. Both TransformFamily.h and the new wiper header must be included. With the local Family alias gone, nothing else in the file should refer to it. The anonymous namespace that held Wiper stays, because ThrowMalformed and the other helpers still live there.

Beyond this file, Cipher, Base64 and the sealer invoke the same macro, and any other class with the hand-written forwarders should be checked. The macro definition itself probably belongs in TransformFamily.h next to the template. I also need to confirm that each class's header declares all twelve overloads with the qualifiers the macro will produce. Otherwise the build fails on a signature mismatch, which is at least a loud failure rather than a silent one.

Tests should show that nothing observable moved. Every overload of each class still gives the same outputs, return counts and exceptions, including the offset forms and error codes raised under kCoreArea. The unsealer's non-const DoFinal(out, outOffset) still compiles and behaves as before. A sealed message still round-trips through the unsealer for each symmetric algorithm. A malformed header still raises SecCoreException 57. Where the harness allows it, the key block and secret should be shown wiped after both a normal return and a throw from OpenHeader.